The audio stream only resamples to a whole output rate and only starts playing on a whole medium frame. A project frame's start time in seconds, multiplied by the medium's rate, usually falls between two frames, and a slightly altered speed such as x1.0001 gives a rate that is not whole. Both are rounded today, which shifts the sound by up to half a frame and bends speeds. Seeking to a fractional frame and playing at a non-whole rate should be honoured exactly, and tones at such rates should stay about as clean as 16-bit samples allow.

In these tests, the `TPlayer::Play` helper takes an `int` rate and an `int64_t` first frame and hands them to the stream's `SetOutputRate` and `Seek`. The ramp table and the tone test are typed the same way, so the tests cannot express the cases I need. The media-row tests elsewhere document that the first sample is the start times the medium's rate, rounded half to even. That rounding is the problem. A project asks for times in seconds, and those rarely land on a medium frame. A rate computed from a frame's seconds also comes out a little off a whole number, or is deliberately off when the speed is changed.

In the resampler, I keep the sought position as a `double` and place it lazily. If the rate is within a relative 2^-30 of a whole number, it is treated as that number. That keeps the exact polyphase table, with phases from the gcd, so the existing whole-rate results do not move. Otherwise the step goes on a 2^32 fine grid, and the kernel interpolates between 256-per-frame fixed phases. I choose this over rounding the rate or the position, which the old integer interface invites. Rounding is exactly what loses the sub-frame offset and the speed. I also choose it over computing the sinc per output, which costs too much per sample. A position within about 2^-46 frames of a phase snaps to it. That is why a whole-frame seek at the medium's own rate still gives its frames exactly.

This file has to follow. `Play` and the table's `aRate` and `aFirst` become `double`. The existing integer entries convert unchanged and keep their meaning: the exact cases at 8,000 with zero tolerance, silence before frame 0 at -3, the duplicated mono, 2/3 frame a step at 12,000, the empty results past the end, and the empty results at rates of 0 and -8000. I add two ramp cases. The first is 8,000 from 600.5, which should give 30 × 600.5 − 15,000 = 3015, then 3045 and 3075, within 2. The second is 16000/3 from 600.25, which steps 1.5 frames, so 600.25, 601.75 and 603.25 give 3007.5, 3052.5 and 3097.5, i.e. 3008, 3053 and 3098, within 2. The comment above the test should say that exactness holds only at the own rate from a whole frame.

The tone test gets an output rate per case. I run the three files at 48,000 as before and again at 47,995.2. Blocks of 1,920 samples are played from seeks at frame × 1920 × rate / outRate, which is fractional at the odd rate, the way the media row would drive it. The FFmpeg reference stays at 48,000, so its residual uses the 48,000 frequency, while ours uses the tone's frequency over our own output rate. The old size check against the reference no longer fits for the odd rate. Instead I expect ceil(sound frames × outRate / rate) samples, which needs `std::ceil` and so `<cmath>` available here.

The floor drops from 90 to 89 dB. At 48,000 the samples of these tones repeat every 16 and round alike. At 47,995.2 they repeat no pattern, so the two 16-bit roundings, the medium's and the output's, leave about 89.4 and 91.1 dB plus silence for the 3 kHz case. That is still well above FFmpeg's 85.4, 85.7 and 82.5 dB. The failure messages should name the rate so the two runs of one file can be told apart.

The test should pin down four things. Fractional seeks land between frames rather than snapping. A non-whole rate steps correctly over several outputs. Whole-frame, own-rate playback stays bit-exact. Interpolated weights keep tones near the 16-bit limit and cleaner than FFmpeg's.